The board can only be shown at the fixed zoom levels, and never above the level chosen in the settings. When I maximise the window, go full screen, or drag it larger, the board stays at the chosen size and leaves empty space around it. On a high-density screen, the pictures are also drawn no finer than the nearest level below what the screen could show. I want the board to fill whatever window it is given, at any whole percentage within a wide range. The picture files that exist only for the levels should still serve every size in between.

Right now FitZoomLevel walks kZoomLevels and keeps the largest level that is at most the chosen one and at which 640 x 480 board pixels, through ScaleLength, fit the room. If none fits it falls back to kZoomLevels[0]. So the chosen level is a ceiling: a maximised window can never show the board bigger than the Zoom setting. RenderZoomLevel likewise snaps level times devicePixelRatio down to a level. A ratio such as 1.25 therefore composes at a coarser level, and the window scales the rest of the way.

The fix is to treat the board's scale as a whole percentage from 50 to 600, independent of the levels. The chosen level then only sizes a normal window. I pick 600 as the top because 640 x 480 at 600 % is 3840 x 2880, enough for a 5K screen, and the comment notes it stays under kMaxPictureSide. ClampScale keeps everything in that range. An obvious alternative is to keep looping over candidates, percent by percent, testing ScaleLength each time. Instead I invert the rounding directly. ScaleLength(board, p) rounds down, so it is at most room exactly when board * p < 100 * (room + 1). The largest p is therefore (100 * (room + 1) - 1) / board in 64-bit arithmetic. FitScale takes the smaller of the width and height answers and clamps it.

The edge cases are in that inversion. A negative room makes the limit negative, so I return -1, and an empty room gives 0. Both clamp up to kMinScale, so a tiny Field still gets 50 % rather than zero. RenderScale multiplies scale by the ratio and adds 1e-6, so that products like 100 x 1.25 are not lost to floating error. It then floors, and caps at kMaxScale before the integer cast so a huge ratio cannot overflow. It no longer snaps to a level, so the window's own scaling only covers the fractional remainder.

Scales between the levels need source pictures from somewhere. SourceLevelOrder ranks the level files for a percentage. The levels at or above it come first, ascending, because filtering down loses least. Then come the ones below, nearest first, and at an exact level its own file comes first. FindLevelPicture probably walks this order and stops at the 100 % file, which it handles separately. Tile sheets are harder. A 38-pixel face scaled to a non-whole size comes out one width or the next depending on position. SheetPitch adds a spare column and row whenever faceLength * percent is not a multiple of 100, so that either rounding copies a whole face. At the levels it equals ScaleLength. SheetCellAt in the renderer then has to place cells on that pitch.

Beyond this file, fitBoard should call FitScale on Field's size and RenderScale on its ratio. Graphics' comment and ScalePercent range move to 50–600. The picture loader needs to filter pictures per use (repeating, sheet, keyed) and should cache the decoded source so rescaling on every resize does not reread files. The main window also needs to return to the chosen level's size on leaving maximised or full screen. That size is now the only thing the level controls, and the window manager may apply its own restore size afterwards.

Tests should pin LargestScaleFor against ScaleLength exhaustively for small boards and rooms. At the returned p the length fits, and at p + 1 it does not. FitScale should give 50 for zero or negative rooms and 600 for huge ones, and equal the level when the room is exactly that level's board size. RenderScale should be the identity at ratio 1, give 125 for 100 at 1.25, and cap at 600. SourceLevelOrder should put a level first at itself and otherwise follow ascending-then-descending. SheetPitch should equal ScaleLength at every level and add one at, say, 75 %.